Several test files each build the same sample mix and shipment records field by field: product name, aggregate size, strength, slump, cement, remarks and so on. The copies can drift apart, and readers cannot easily see which fields a test actually cares about. Tests should share one baseline record and set only the fields that matter to them.

Today `sampleMix()` fills its `MixRecord` fields by hand. It sets product name, max aggregate size, nominal strength, slump, order type "0", air content, admixture class, cement name, `Remarks1`, `KsFlag` "YES", and the test-specific `Remarks2` and `MaterialAmounts`. `storedMix()` in another test repeats most of those same values and differs only in `OrderType`, `Remarks4`, `MaterialAmounts` and `KsFlag`. The shipment test's `goodEntry()` builds a `ShipmentRecord` the same way. I want one shared support header whose builders return a baseline record. Each fixture will start from that baseline and override only what it checks. In this file that leaves `Remarks2` and the `MaterialAmounts` string. I could keep a local helper per file and chain them, but that only moves the duplication around.

The risk is silent changes in expected output. The report-page tests depend on `OrderType` "0" and `KsFlag` "YES", which this fixture will stop setting itself. So the shared `mix()` must produce exactly the values the deleted assignments set here. Callers that need something else, such as `storedMix()`, override those fields explicitly. I'll also drop the duplicated material-layout comment. The existing tests should keep passing with unchanged expectations, and that proves the baseline matches.